Several pack and password behaviours in the command-line tool are awkward or unclear today. Passing `--password ""` to pack is accepted without complaint, and the archive quietly ends up with the format's default key or no encryption at all. There is no way to replace an existing archive, and no way to store what symbolic links point to. Nothing tells the user which form of the password opened an archive. The help text also does not say what happens to links, loops and special files found inside the inputs.

Wanted:
- An empty `--password` is rejected as a usage error.
- Pack gets `--overwrite` and `--follow-links`.
- A common `-v` option reports how the password matched.
- The pack help explains that unstorable entries are skipped with a message each and that the run then exits with 1.

Today the pack command binds `--password` straight into `pack.password`, a plain string. Afterwards it sets `pack.encrypt` only when that string is non-empty. So `--password ""` is indistinguishable from leaving the option out. The user asked for a password and gets either no encryption or, with `--encrypt`, the format's default key, with no message. The options struct now documents an empty password as meaning "the format's default key", so an empty value must never come from the user explicitly.

To tell "given but empty" apart from "not given", I'll bind the option to a local `std::optional<std::string>`. When the optional is set and empty, I print a tool message and return `Outcome::kUsageError`, which is exit status 2 per the description. When it is set and non-empty, I copy it into `pack.password` and force `pack.encrypt`, keeping the existing rule that `--password` implies `--encrypt`. I could instead have checked `count()` on the option, but the optional keeps the intent in one place and reads plainly.

The walk now takes a `follow_links` setting and skips, rather than fails, links, loops and special files found below the inputs. It also gains an `overwrite` field in `PackOptions`. The command line needs `--overwrite` and `--follow-links` flags feeding those fields. Whether `RunPack` already refuses an existing archive without `overwrite` still needs a look. Because skipped entries now produce messages and an exit status of 1, I'll extend the pack footer beyond `kCommonOptions` to say so. That way the behaviour is not a surprise. The footer becomes a `std::string` concatenation since `kCommonOptions` is a `const char*`.

Separately, I'm adding `-v,--verbose` next to `-q` at the app level, so with `fallthrough()` it works before or after the command, as the common-options text says. The `finish` lambda copies it into `session->verbose` alongside `quiet` and `charset`. The session options type probably needs that field added, and the session code has to actually report which password form opened the archive; that part still needs checking. I'm updating `kCommonOptions` to mention `-v`, rewrapping the text to keep the line widths.

Tests should pin down several things:
- `pack --password ""` exits with the usage status and writes nothing.
- `--password x` without `--encrypt` produces an encrypted archive.
- Omitting `--password` with `--encrypt` still uses the default key.
- `-v` and `-q` are accepted on either side of the command.
- `--follow-links` and `--overwrite` reach `PackOptions`.
- The pack help text contains the new footer sentence.